Images held for a page are charged against the image memory limit only after they are fully decoded. A small file whose header declares huge dimensions therefore gets its whole pixel buffer allocated before it is refused. Decodes also keep running for pages that have already closed. Asking for an image's pixels builds a JSON array value that is many times larger than the pixels, and nothing limits how many of these answers are waiting for pages. I want oversized images refused before decoding, work for closed pages dropped, and pixel answers kept within a configurable memory limit.

Today `Images` keeps an atomic `live_bytes`. `keep` adds `image.rgba.size()` to it with `fetch_add` and undoes that if the total passes `options.image_memory`. A custom deleter on the held `shared_ptr` subtracts the bytes again when the image goes. The check only happens in `keep`, which `decoded` calls after `decoder->decode(bytes)` has returned a full `DecodedImage`. So the memory the limit is meant to cap is already allocated when the limit is tested. A decode also waits on `one_at_a_time` and then runs even if the page that asked has closed in the meantime. `rgba` returns `Json((*image)->rgba)`, which turns every byte into a JSON number value. For a large image that costs far more than the pixels, and it is counted against nothing.

The fix is to charge an image from the size it declares, before any pixels exist. The decoder has to report width and height as soon as it knows them and let us refuse. I'll pass it a `DecodeWatch` with an `admit` callback and an `abandoned` predicate. `admit` takes `width * height * 4` from the budget and fails with the same "cannot keep an image" message that `keep` uses now. I'm moving that message into `pixels_share` so both paths say the same thing. I also need to change the decoder interface and the GdkPixbuf decoder to call `admit` and check `abandoned`. That side still needs a careful look.

Doing fetch_add and fetch_sub by hand doesn't fit a charge that is taken in one place and handed on to another. I'd rather have a `ByteBudget` that hands out a movable `Share` which gives its bytes back when it is destroyed. The budget sits behind a `shared_ptr`, probably so that shares can outlive the state that made them. In `keep` I store the image and its share together in one `make_shared` pair. I then hand out an aliasing `shared_ptr<const DecodedImage>` into it, so the share goes exactly when the last holder lets the image go.

There are edge cases. `admit` could be called more than once, so it gives back any earlier share before taking a new one. The decoded size may differ from the declared one. `keep` therefore compares `share.bytes()` with `image.rgba.size()` and takes a fresh share when they disagree. `new_image` passes an empty share and always takes one this way. The closed-page check comes from `call.document()`. With no document it never counts as gone, so calls without a page behave as before. The check runs once after the lock is acquired, returning `abandoned_decode`, and again during decoding. That constant lives elsewhere and I should confirm its wording.

For `rgba`, I want the handler to write the JSON text itself and hand it back as `JsonText`, which the Responder now carries to sinks that take text. First I compute the exact length with `rgba_text_size`. Then I take a share of a second budget, `texts`, limited by `options.image_text_memory`. That error message tells the page to await earlier answers. The text is written with the same caller-gone predicate, and it holds its share through the `hold` pointer until the sink drops it. This needs a new option, the `rgba_text` helpers, and `rgba` becoming a `Task<TextAnswer>`.

Tests should cover several things. A tiny file declaring huge dimensions must be refused with the keep message and no big allocation. Closing a resource must return its share, so a later keep succeeds. A decode queued for a page that has since closed must fail as abandoned. The `rgba` text must equal what the Json answer used to serialise to. A second `rgba` over the text budget must fail until the first answer is released by its sink. The responder tests already pin that a text's hold is released along with it.